The RIB reader handles four things wrongly. Undeclared numeric parameters are typed as integer, so a value like 100000 or .5 is typed by how its digits look. A Blobby's uniform parameters are counted one per leaf, though a blobby is one surface. An unknown wrap mode in PatchMesh or Curves is not read the way renderers read it, as "nonperiodic". A name given twice in one list with other types is an error that drops the whole request. Each case should keep what was read, warn where a renderer would, and pass the request on.

Today an undeclared parameter is declared after the look of its first value. In the warnings test, "on" 1 on a Surface becomes Declare("on", "integer"), and Display's "quality" [90] does the same. In strict mode, "rough" is reported "as integer". That is not how a RIB stream is meant to be read. An undeclared numeric parameter is a float, and typing it from its digits splits one name into two types depending on which value comes first. I want every undeclared number read as float. The warning text then says "as float", so the Surface, Display and strict-mode expectations change with it. Ribcat still has to write the digits back as they were read, even through binary. Another test covers that, so the reader must keep whether the digits were written as an integer and not just the float value.

The duplicate-name rule is the larger change. At present, LightSource "a" 1 "x" "s" "x" ["s" "t"] is an error. Only the following Identity survives, and the diagnostics say "is not declared and is given twice with other types". The reason given in the comment still holds: the target keeps one declaration of a name at a time. But dropping a light is worse than keeping an odd list. My plan is this. A repeated name keeps both pairs and gets a warning, "is given twice; both are kept as read". When the repeat has another type and the name was never declared, I hand it on with its own inline declaration, such as "string[2] x", and the warning names that form. The test then pins down several cases: the same type twice, which makes two Declare calls and two warnings; three occurrences with a different middle one; and a name first given inline as "float x" and then bare. In that last case the bare "x" is declared from its own values, float[2], and still counts as given twice. A second duplicate, "intensity", is warned about separately. Every case must end with errors equal to 0. I am renaming the test because it no longer covers an error.

For Blobby, the writer's tests now expect one uniform value. With two leaves "Kd" becomes [1], and the class list becomes classList(2, 2, 1). So the reader has to count uniform as 1, while vertex and varying stay one per leaf. I want a malformed case: with three leaves, "color Cs" given 9 values gives "has 9 values where 3 are expected". I also want a clean case where "color Cs" [1 0 0] with a vertex float of three values reads as BlobbyV(3, 11, ...).

For wrap modes, the usual renderer behaviour is to treat anything other than "periodic" as "nonperiodic". I will follow that rather than reject the request. A close miss like "Periodic" should get the same treatment, because matching is exact. The warning is "unknown wrap mode \"...\" is read as \"nonperiodic\"". The call that goes to the target carries "nonperiodic" rather than the original word. I test this for PatchMesh, where only the u wrap is unknown, and for Curves. I also test a full rewrite, so the written Curves line shows "nonperiodic".

The edge cases I care about are these. A name that was declared in the stream but is repeated with a conflicting inline type should probably not be rewritten. An inline-typed name counts as the same name as its bare form. And the two occurrences of a repeated name must be reported in their order of appearance.

Other parts also need a look. The binary writer has to agree on the uniform count for Blobby. Any existing tests that rely on integer inference elsewhere will need checking too.